When a project has an option or criterion name that is megabytes long, opening the report window stalls for seconds while the view lays out the text. The view should show such names cut short so it stays responsive. Saving and copying the report must still keep every character.

Right now ReportWindow holds only the Report it was built with. It feeds m_report.document to the view twice: once for the first-screen rows through reportHead, and again in showWholeReport when the whole document replaces them. So the text the user sees and the text that is saved or copied are the same bytes. A huge name has to be laid out in full, and that makes the window hang. I can't simply cut the names inside the report, because then save and copy would lose data. That is why I plan to build a second document for display only. openReportWindow can do that with buildReport(withDisplayTexts(project)), and only when hasTextsCutForDisplay says some text was actually cut. Otherwise the view just reuses report.document.

The window needs an extra constructor argument and a new m_shownDocument member. Both the first-screen head and the pending check compare against the shown document, not the report. Save, print and copy should keep reading m_report. I still need to check what print actually uses. A test should check that the view holds a cut name followed by an ellipsis, while the saved output keeps the full name.